The death test for a termination signal that arrives while the program is already on its way out is weak. It only checks that the process prints "went on", so it would pass even if a handler wrote the file during the exit. It also models the exit as ordinary computing, which has safe points that the real exit steps do not have. Nothing covers a second termination during the exit. I want the test to show that one or two terminations during the exit leave the file untouched and let the exit finish normally.

Right now the child in the one-signal death test marks the exit as begun with event_exit_begun() when c.then is doing::exiting. It then falls through to compute_for(c.going_on_ms) like the computing cases, prints "went on" and calls std::exit(0). The expectation for TerminationWhileExiting is just "^went on\n$". The exit is therefore modelled as compute work, and compute work is where safe points happen. That does not match the real exit steps: they run none of the program's story, so no safe point ever comes. Since every non-fault signal now ends the run through the library's exit steps rather than through a handler that writes files, the test should say so directly.

The in_a_call branch already has the shape I need. It calls call_for(c.going_on_ms), then prints what the file holds once the call returns. I'll let doing::exiting take that branch too, and skip compute_for for it. The exit then spends its time in a call, with no safe points, and the file's contents can be checked on the way through. A separate exiting-only branch would just copy those two lines, so sharing the branch is simpler. I'll add a short comment saying that the exit's steps run no story, so no safe point comes.

The expected output becomes "after the call, file holds ''" followed by "went on". Several exiting cases will share it, so I'll name it kUntouched next to kClosed. TerminationWhileExiting keeps its 3000 ms and moves to kUntouched. I'll add SecondTerminationWhileExiting, which sends two SIGTERMs with a 300 ms window. In the other cases a second signal ends the process at the first safe point after it. During the exit there is no such point, so two signals must give the same untouched file and a normal exit as one. Together these cases pin down that the exit is never cut short and that nothing writes the transcript.

The comment above the test says no handler writes a file because during a call the file holds nothing yet. It needs to cover the exit's steps as well. HangUpInAShell stays as it is.